When someone opens a memory list where a graph file is expected, or a graph file where a memory list is expected, the program shows only a bare "Invalid Format!". The message should name the file and say it is the other kind, for example "run.MemDat is a memory list, not a graph file", so the user knows what went wrong. Other refusals should also name the file and give their detail.

Today a refused read returns a `FileOutcome` with status, message and detail. The callers in the document and in the memory list logic pass only `outcome.message` to the prompt, so the file's name and the detail never reach the user. To name the file and the reason, the outcome needs to phrase that itself. I am giving `FileOutcome` a `reason(file)` that returns "file is detail" when the file turned out to be the other kind, and otherwise "file: detail", falling back to the message when the detail is empty. Detecting the other kind needs its own constructor, `otherKind(actual, expected)`. It keeps status InvalidFormat and the usual message, so `signatureAccepted()` and every check of the status stay as they are, and it sets a flag so `reason` can choose the "is" wording.

The readers that take a path should rewind the stream after a failure and check whether it holds the other kind. They should read into a copy, so a file of the other kind leaves the target unchanged. A test should pin down both wordings of the reason, and that a file of the wrong kind still has status InvalidFormat.